The Qt toolkit's public interface still offers direct access to the widget that records what was last announced, and a way to show a running handler's changes early. Nothing should rely on these. The interface should offer only what callers actually use, so no one bypasses the normal announce and repaint paths.

Right now `QtToolkit` has `announcer()`, which hands out `announcer_` by reference so anyone can read or change the name of the object that says what was last announced. It also has `showChanges()`, which calls `quiet_.show()` in the middle of a handler. Both look like leftovers. Announcements should go through `announce()`, and showing changes should follow the normal flow, not be forced from outside. I'll delete both accessors rather than mark them test-only, because a hook left in place tends to get used again. The members `announcer_` and `quiet_` probably stay, since the toolkit still uses them itself. `Dispatcher::handling()` likely existed only to decide when to call `showChanges()`, so it goes too.

Before deleting, I need to search the whole project for callers, tests included, because a test may read `announcer()` to check announcement text. Any such test should check through the regular announce path instead. No new test is needed. A clean build confirms nothing still calls these, and the existing announce and repaint tests should still pass.